A list view in report style with check boxes prints badly. Each item's check box should show before the first column's text, the way it does on screen. On paper the boxes should show as well: a frame for every item, and a tick only in the checked ones. The first column has to be wider by the room the box takes, so its text is not cut at the next column, and the other columns should keep their widths. This matters now because the reminder list, which has check boxes, prints through the list's own print.

The reminder form is moving away from copying its rows into a throwaway TQnStringGrid and printing that grid. It now makes its list a TQnListView and prints it with ReminderView->Print(), with half-inch margins, RepeatHeaders set and the job named after the window. That list has check boxes. The list's print probably works out PrintColWidths from the captions and cell text alone, and probably draws nothing for the check state. I still need to confirm both in the print code. If so, the first column has no room for a box, and the printout does not show which reminders are ticked.

I will widen only column 0 by the box's width plus a small gap, and only when Checkboxes is on. Then PrintColWidths().at(1) stays the same, and the later columns do not shift more than the first one grows. For each item I will draw a Rectangle frame, plus a Polyline tick when the item is checked. The box has to be drawn after the cell's text, not before it. The text is drawn with an opaque background that would otherwise cover the box. One other option is to indent the text inside the existing width, but that cuts long first-column text at the next column, which is the very thing to avoid. The header row must not get a box, and the box height should fit the printed row.

The test uses the recording printer. It prints once without check boxes and once with them. The first column must get wider and the second must not change. Then it adds a second item, checks it, and prints a third time. On page one there must be exactly two rectangles, one per item, so none for the header and no other frames. There must be at least one polyline with two or more points. The last frame must come after the text call for the checked item's caption.